When a web document is checked with the simple compare method and the stored content already has a digest, the checker still opens the stored content file every time, even though an unchanged body is then decided from the digest alone. The stored file should be opened only when a difference needs its equal blocks. It must also be refused if it is no longer the file the digest was made for. An unchanged document should then cost no open file.

Today checkWebDocument opens the ContentFile into `stored` right away, and uses the result of that open as firstFetch. For the simple method it then takes the stamp from the open descriptor, looks up the digest in m_digests by that stamp, and hands `&stored` together with the digest to StreamComparison. With a digest, the comparison only reads the ContentFile in startTemp, to copy the equal blocks once a difference shows up. So the open is wasted whenever the body is unchanged. I will take the stamp from the path first and look up the digest with it. If a digest is found, I skip the open and build the comparison with a second constructor that takes the path. The file is then opened lazily in startTemp.

The edge case is that the path stamp and the file later opened may differ: the file can be replaced in between, even by one with identical bytes. In that case the lazily opened file must be refused by checking its descriptor's stamp against the digest's stamp, and the body cannot be stored. Without a digest, the stamp is taken from the opened descriptor again, so it still matches the file actually read. StreamComparison isn't movable, so I'll hold it in a std::optional. Tests should cover three cases: unchanged with the file gone, changed with the file in place, and changed with the file replaced. The existing cases should also run through the by-path constructor.